A Field is meant to be plain data set by the commands and the controls. Today it also carries the front end's painting state: colours, the blink phase, the caret's pixel position, the text strip width and a checked flag. Painters write into the Field while they draw, for example resetting the caret of a password field. This state should belong to the control window and not the shared model, so that painting leaves the Field untouched.

Field now holds a FieldColours block that FillEntryColours and FillButtonColours fill when the control is created. It also holds blinkPhase, caretX, textWidth and checked, and it includes the palette header only to get the Colour type. PaintEntryField takes a mutable Field. While it paints, it stores the strip width in field.textWidth, and in caret mode it sets field.caret to 0 for a password field whose replacePending is set. So drawing changes the model. EntryColours and FixedTextLook read colours and blinkPhase from the Field. I want all of this moved into per-window state that the front end owns. The colours and blink phase go into a ControlLook held by a ControlWindowState, and caretX moves there too. Then the painters can take a const Field.

The password caret becomes a local value computed while painting instead of a write to field.caret. The stored caret stays the same, and only the position drawn at starts from 0 until the first key. The checked flag can come from the field text through IsCheckedText, so no copy is kept. Once the colours leave, textWidth becomes a dead write and the palette include is no longer needed. The remaining uses of the removed members elsewhere still need a look. WinEntryHost has to take the control's state so it can record caretX. Tests should pin that EntryColours and FixedTextLook take the look: unfocused and focused backgrounds, the selected frame, the reverse swap, and both blink phases now driven by look.blinkPhase.